The test-support helper that asks whether any finding in a FindingList contains a given text still uses a hand-rolled loop with early return. Other test helpers are moving to the standard "any of" algorithm. This one should match, so the tests read alike, and its behaviour must not change.

Right now `has` walks `list.findings()`. For each finding it calls `toString()` and returns true as soon as `text` turns up in that string. Otherwise it falls through to false. Nothing about this is wrong. It is just the manual spelling of "does any element satisfy this predicate". Sibling helpers like `Walk::mentions` and `repeatsRows` are being rewritten with `std::ranges::any_of`, and I want this file to say the same thing the same way.

I'll name the predicate as a local lambda, `says`, capturing `text` by reference. It keeps the `toString()` match, so place and kind still count, as the comment above the function promises. I then pass it to `std::ranges::any_of` over `list.findings()`, which needs `<algorithm>` included. `any_of` also stops at the first hit and returns false for an empty list, so the existing tests that call `has` should pass unchanged. They are the check that nothing moved.